Writing the inputs file from the window can quietly produce a file that cannot be read back. A field the window accepts as a number but that is too large for a double, such as 1e400 in "a", is written as "inf", and no reader or later launch takes it back. The file should refuse such a value the same way it refuses text that is no number. The write should stop before the file is touched, and the box should name the field and say the value is beyond the range of the file's numbers. A launch that saves the inputs should also end there.

Today InputsValues turns each number field into text with FieldNumber, casts the result to double, and passes it to FormatG. FieldNumber throws ConversionError only when the text is not a number. The window holds numbers in extended precision, so a text like "1e400" or "-1e4900" parses fine, but the cast to double overflows. FormatG then writes "inf" and the write goes ahead. Nothing downstream reads that back, so a good-looking save leaves a broken file, and a launch that saves its inputs first also carries on.

The fix belongs at the single conversion point. I'll wrap the cast in a small helper in the inputs-file logic: it calls FieldNumber, casts, and if the double is not finite it throws ConversionError with FieldLabel(key), the text quoted in single quotes, and "is beyond the range of the inputs file's numbers". Because it is the same exception type, everything the window already does for non-numbers applies unchanged: WriteInputs converts every value before writing a byte, WriteInputsFile shows the "Invalid Input" warning, and it returns false so the launch stops. I won't narrow the check to DBL_MAX by hand. isfinite on the cast result is what matters. Values that round to a subnormal or to zero, including negative zero, are still doubles and should be written, not refused. The header comments for InputsValues, WriteInputs and WriteInputsFile need to say this too.

For tests at the writer level, I'll pin the refusal message per key, including one whose label differs from its key ("no0" shows as Nmin). I'll add 1.7977e308, which is just over the largest double, and check that the stream stays empty. The writer tests should also confirm that the largest double, 1e-310, 1e-400 and -1e-4900 come out as 1.79769e+308, 1e-310, 0 and -0. The window test and the launch test become table cases covering both the non-number and the out-of-range text, each checking the exact box text and that the good file is unchanged.